Tests that start a live service pick free loopback ports, release them, and bind them later in other processes. When many tests run in parallel, a port is sometimes taken by someone else in between, and the service fails with "already in use". We want these tests to stop failing intermittently under parallel runs.

Today UnusedLoopbackPort asks the kernel for a port by binding to port 0 through ListenOnLoopback, closes the socket, and returns the number. That port comes from the ephemeral range, which on Linux is 32768-60999. The same range feeds every outgoing connection and every other test's port-0 bind. So once the number is released, any connection from any test can take it before the engine, FastCGI or web server binds it. LiveService sets webPort_, enginePort_ and fastCgiPort_ once and just fails when that happens.

I'll pick ports at random from 20000-32767, below the ephemeral range. For each pick I test-bind a loopback socket and return the port if the bind works. I try up to 50 times and then fall back to the kernel's port-0 choice. The RNG is a thread_local mt19937 seeded from random_device, so parallel threads and processes don't share one sequence. Below that range, the only collision left is two tests picking the same number at random. For that case LiveService makes up to four attempts. Each attempt clears problem, picks fresh ports, and re-runs install, startEngine and startWebServer. If problem still contains "already in use", it stops web_, fastCgi_ and engine_ before the next attempt. Is it safe to call install() again on the same tree and state directories? That still needs a look. A test should check that the returned ports fall below 32768 and that LiveService recovers when a chosen port is already held.